On a screen with a device pixel ratio other than 1, such as a 150 % or 200 % scaled desktop or a zoomed window, full screen picks the largest whole scale by counting the view's device-independent pixels, not the screen's real pixels. The result is a field smaller than the screen could hold. At fractional ratios the pictures can also land off the pixel grid and blur. Full screen should fit the largest whole number of real screen pixels to each field pixel, sit on whole screen pixels, and show the pictures drawn for that exact size.

Today `FullScreenView::Scale()` passes `size()` to `LargestWholeScale`, and that size is in the view's device-independent pixels. `FieldArea()` returns an integer `QRect` that is centred in those same units. The paint code then scales the field by an integer. On a 2× screen this allows only even numbers of screen pixels to each field pixel. On a 1.5× screen the painter's own ratio turns the whole scale into 1.5× per step, and the picture chosen for it does not match one to one. The test hides this by multiplying the scale by `qRound(devicePixelRatioF())`, which is simply wrong for fractional ratios.

I want `Scale()` to count the screen's pixels: multiply the view size by `devicePixelRatioF()` and feed that to `LargestWholeScale`. `FieldArea()` then has to be fractional, so it becomes a `QRectF`. I compute the centring corner in whole screen pixels and divide it, and the field size, by the ratio. That way the corner always falls on a real pixel. In `paintEvent` the painter scale becomes `Scale() / devicePixelRatioF()`, and the painter's ratio turns it back into whole screen pixels. The panel corner has to use floating-point arithmetic. With `QRectF`, right() and bottom() are no longer one short, so the old `+ 1` terms go. The alternative, rounding the ratio as the test did, would keep the blur at 1.25× or 1.5×, so I reject it.

The test should check three things. First, that one scale more would exceed the screen's pixel size. Second, that the field's size times the ratio equals 400 × 400 times the scale. Third, that the head tile grabbed at the corner times the ratio, rounded, matches the picture for `PictureScale(scale)` exactly, with no extra factor from the ratio. The comparison in full screen pixels also catches any half-pixel offset.